The watermark image panel's source doesn't follow the project's formatting style. The constructor packs several member initializers onto one line. Its signal connections are wrapped in a way that differs from how the rest of the codebase lays them out. This should be brought in line with the shared style so the files read consistently. Behaviour must not change.

Right now the CWaterImageDlg constructor puts QWidget(parent), canvas_ and templateDir_ together on the first initializer line, and startJob_ sits on its own line. The connect to showCategory is split across two lines even though it fits within the column limit. The itemClicked lambda that calls addPictureLayer with the kPathRole data is written as a multi-line block. The sibling dialogs and the preview canvas are being reformatted the same way. That work puts one initializer per line, expands one-line function bodies, indents case labels inside switch and collapses short lambdas onto a single line. So this is a consistent style pass across files, and not something specific to this dialog.

I'll follow the same conventions here instead of hand-tuning this file differently. Mixing styles would defeat the point. Only whitespace and line breaks move. The order of the initializers, the signals and slots connected, and the lambda body all stay identical, so nothing changes at runtime. No test can see the difference. The check is that the project still builds and that the formatter, run again, leaves the file untouched.